Several state test files each keep their own private copy of the helper that puts a history entry back and waits for `putBackFinished`, and some also copy the history-row lookup. The copies have already drifted. One waits 120 seconds because a 100,000-item entry under the sanitizers is slow, while the others use the default wait. The helper should live once in the shared test support, with the longer wait still available where a test needs it. Later fixes then reach every test, and the large-entry tests keep their wait.

Right now this test file defines its own `putBackAndWait(AppState&, const HistoryEntry&)`. It makes a `QSignalSpy` on `AppState::putBackFinished`, calls `state.putBack(entryIdText(entry.id))`, and returns `QTest::qWaitFor` with a 120,000 ms timeout. The comment says why: a 100,000-item entry under the sanitizers takes longer than the default. Two other test files have nearly the same function but use qWaitFor's default timeout. They also each carry an identical `rowOf`. One of them explains that the spy is created before the call because the answer may arrive before `putBack` returns. This file's copy creates the spy first too, but has no comment saying so.

The problem is duplication that has started to drift. There are three copies and the timeouts already differ. The shared support unit next to `trashItem` and `scanThenSwapCaches` is the natural home. Its header already declares other helpers the state tests share. I'm moving `putBackAndWait` and `rowOf` there, along with `offeredPaths`, which another test file keeps privately, and a small `largeFilesAt`. The header then needs `model/HistoryEntry.h`, `model/LargeFile.h` and `state/HistoryRows.h`, and the source needs `QSignalSpy`. I'll also move the "answer may come before the call returns" comment, so the reason for creating the spy first stays written down.

The timeout needs a decision. I could keep one fixed value for everyone, but that would give every caller either a two-minute hang on failure or too short a wait for the 100,000-item case. I'll add an `int timeoutMs` parameter with a default of 5000 in the declaration. That matches what I understand qWaitFor's own default to be, which I should check. With that default, the two files that used the default keep calling with two arguments and need no change. This file is the one that needs the long wait, and it passes it at every call site.

In this file I'll replace the local function with a named constant, `putBackWait = 120'000`, and keep the sanitizer comment above it. That way the reason stays next to the number. I'll pass it in all the put-back calls: the 100,000-item legacy entry, the damaged-history case, the big sweep with claimed info files, the journal case, the symlinked history folder, the sweep-problem case and the ten-entry trimmed history. Most of those aren't large, but they had the 120 s wait before, and keeping it avoids new flakiness under sanitizers. Every caller needs a `using` or must already see the `tidwick::testing` namespace. I need to check whether this file gets the name through the header or needs a using-declaration. If the file includes the header and also keeps a private copy, the unnamed-namespace copy could become ambiguous, so the local definition has to go.

In the other two files I'll delete the private `putBackAndWait` and `rowOf` and rely on the header. Those files need the `statesupport/SweepItems.h` include, which the file that kept `offeredPaths` gains, and possibly a using-declaration. At the same time, a trash test file switches to a shared `bindMount` and pulls its repeated kept-or-gone checks into one local function. That fits the same cleanup, but it doesn't touch this file.

No new test is needed, since behaviour should not change. What matters is that the suites still build without duplicate or ambiguous symbols. The put-back in the 100,000-item test must still wait up to 120 s. The default callers must behave as before, with the spy created ahead of `putBack` so a quick synchronous finish is still caught.